An indexed instance copy can own its chunks per instance but can't give one material its own copy while sharing the rest. Users need to tweak one material on one instance without affecting the source or other instances. Out-of-range indices should do nothing.

The existing test for an indexed instance copy checks that chunks marked per instance are owned by the copy. It also checks that the rest are shared with the source, and that MakeChunkUnique past the chunk count leaves the chunk array unchanged. Materials need the same treatment. After the copy takes ownership of its material array through OwnMaterialArray, it should be able to make one material unique by index. Every other material should stay pointer-equal to the source's. An index past the count, 2 in this fixture, should change nothing.

The test should pin down a few things. Owning the array alone does not clone any material. An out-of-range MakeMaterialUnique leaves materials 0 and 1 shared. MakeMaterialUnique(1) gives material 1 a distinct pointer and leaves material 0 shared. The new methods probably need to be added to the instance class, mirroring the chunk path. How the material is cloned still needs a look.